The agent and report sources mix brace and line-break styles. Some function bodies open on the signature line, some single-statement ifs sit on one line, and comment spacing varies. The code should follow the project's house layout throughout, so that reviews and later diffs stay readable and free of whitespace noise. Behaviour must not change.

In this file, AgentLog::open, the AgentLog destructor, AgentLog::line and maskPasswords all put the opening brace on the signature line. Short guards such as the empty-dir early return, the fclose in the destructor and the npos fallback in maskPasswords keep the statement on the same line as the if. Elsewhere in the project, function bodies already open on their own line, and some other files are being brought into line at the same time. Those use the same layout: braces on a new line, guarded statements on the next line, empty bodies written as "{ }", and a single space before trailing comments.

I am only applying that layout, not rewriting any logic, so the work is purely whitespace. I keep every conditional's meaning exactly as it is. That includes the "ae" open mode, the replacement with "*****" and the at = quote + 7 step. Nothing else has to change alongside it. No new test is needed, since behaviour does not change. The check is that the build passes and the existing tests for the logger and password masking still pass unchanged.